With GL nodes, some subsectors consist only of minisegs and have no wall of their own. The render-sector pass should give such a leaf the sector of the room it actually sits in, not whatever sector it was assigned. It should borrow that sector from neighbouring leaves through partner segs, even across chains of such leaves. A leaf that has its own wall keeps the wall's sector, and a leaf with no neighbours keeps its own sector. Partner links between leaves must stay intact. Wrong render sectors draw the wrong floor or ceiling in those spots.

P_SetRenderSector decides, for each subsector, which sector it is rendered as. A leaf that holds a real wall seg can take the sector from that wall's front side. A leaf made only of minisegs has nothing of its own to go on. Its assigned sector can differ from the room its neighbours face, and maps flagged like orsek probably produce exactly that. I still need to re-read the current loop to see what it falls back to. I expect it uses subsector->sector directly, or only looks one hop away, so a leaf two minisegs away from any wall never resolves.

My approach is to propagate. Any leaf with a wall seg takes that wall's frontsector. Then, in repeated passes, any unresolved leaf whose miniseg partner lies in a resolved leaf takes that leaf's render sector. This continues until a pass changes nothing, and whatever is still unresolved keeps its own sector. I prefer this to a single neighbour lookup, which is the obvious extension of existing code, because a single lookup depends on subsector order and cannot cover chains. Walls must take precedence over borrowing. Leaves 4 and 5 in my test face each other across walls of different rooms, and each must keep its own wall's sector rather than overwrite the other. The pass also must not rewrite or clear partner pointers while walking them, so I check that segs[6].partner still points at segs[7].

The edge cases I care about are these. A leaf touching only a leaf that itself resolves late needs an extra pass. A fully isolated leaf has no partner and no wall. Leaves whose own sector deliberately differs from their wall's room show that the wall, not subsector->sector, is what counts. In the layout, leaf 0 has a room-0 wall. Leaf 1 borrows from leaf 0, and leaf 2 borrows from leaf 1 one pass later. Leaf 3 keeps sector 1. Leaf 4 keeps room 0, and leaf 5 keeps room 1.

For the test, I build a two-room map with JoinRooms and AddRoom and find one one-sided side per room. I then replace segs and subsectors with a hand-made table so the topology is exact. All segs share vertexes 0 and 1, since geometry should not matter to this pass. The expected render sectors are {0, 0, 0, 1, 0, 1}. std::size needs <iterator>. I should also confirm that the fixture frees the replaced segs and subsectors arrays cleanly.